Codablock F symbols (type 39) do not draw correctly in the picture. The rows come out as unreadable marks instead of bars, and at sizes other than 100 % they run out of the symbol's box. Each row should draw as real bars that a Code 128 reader can decode. The rows should stay inside the bar height at every size.

Today codablockRows looks up the bar font and sets each row's characters with DrawScaledText. It splits the rows at kRowEnd and moves down by t * s per row. That relies on the font having element glyphs that form the bars, and this program's bar font does not have them. The step also follows the text size, not the symbol's height, so at other scales the rows drift out of the box. I will stop using the font. Instead I will paint each bar with qd::PaintRect from its element width, using charToWidth. I skip kNoElement, treat negative widths as spaces, and measure at half width, the way the vector writer does. The rows split the bar height evenly, taken from gSym.Hei. When label is set, the s scaling is left out, so the caller now passes label instead of t. An empty row count returns early.

The test should render Codablock F at 100 and 200 and crop the picture to ink. It should cut three bands and decode each one as Code128. Each row's text should start with the expected characters.